The graph control reports double clicks but cannot tell a single left click apart from a drag. Forms that host a graph want a single click on a point to make that record current, when that setting is on, without a short drag selection being taken as a click.

At present mousePressEvent records the last mouse position in m_mouse and, when the left button is pressed and m_autoSelect is not gstNone, it starts a drag and returns. mouseReleaseEvent finishes any drag and then fires OnMouseUp. Nothing remembers where the left button went down, so the control cannot tell whether press and release happened in one place. I will store the left press position in an optional member. On a left release I measure the Manhattan distance to that position and compare it strictly against QApplication::startDragDistance(). If it is below, I fire a new OnClick. This uses the platform's own drag threshold rather than a fixed pixel count.

The check has to run after FinishDrag, because a press with auto-select still starts a drag and returns early. That way a tiny drag ends normally and still counts as a click. The stored press is cleared on every left release, so a stray release cannot fire a click. The header needs the OnClick event and the m_leftPress member. The data graph form then wires OnClick so a click selects the record when its setting allows. Its double-click handler probably needs adjusting too, since the first click of a double click will already have selected. A test should pin down three things: a press and release within the threshold fires OnClick once, a longer drag does not, and a right-button release never does.